The benchmarks drive the main window through its public widget members: the scroll-mode radio arrays and the count combo. That ties every benchmark to the form's internal member layout, so the form cannot hide or restructure its controls without breaking the benchmarks. They should reach controls the way a user-facing harness would, by stable identity, and behave exactly as before.

Right now BM_FullRedraw4x88000, BM_BlockTickDrawing and BM_TickFullView all click w.form->optWid[0] or optWid[1]. BM_BlockTickDrawing also sets w.form->Combo1 to "1000". These are raw public members. The UI tests and the demo program are moving to object-name lookup: scrollMode0/2, countList, clockCheck, and the button names. So the form's widgets are probably becoming private, and the benchmarks would stop compiling. I'll look each control up with findChild by objectName: QRadioButton "scrollMode0"/"scrollMode1" and QComboBox "countList". The tests use a control helper from window/WindowControls.h. I could include it here too, but plain findChild matches what the demo program does and keeps the benchmark's dependencies small. I'll leave the helper out.

One risk: findChild returns null if a name is misspelled or not set, and the benchmark would then crash instead of failing clearly. The names need to match what the form assigns, so I still need to check that the form sets these objectName values. Nothing else in the benchmark loops changes. GrDrawData2, replot and the DispStart/DispEnd setup stay the same, so the timings stay comparable.